When Kinora is driven from the command line, rules that live in the services do not apply. For example, after `settings set UserDefaultCacheDestination Trips` and `folders delete Trips`, downloads should go back to the default folder, and `settings get UserDefaultCacheDestination` should then print `Cache`. The offline features also count as on in every command-line process, whatever the stored `UserDefaultMise2700` switch says. Commands should behave as the application does. The destination should reset when its folder is deleted. The offline features should be off unless the stored switch turns them on.

Today `KinoraCommandLine::prepare` opens the standard user defaults, configures the service endpoints and returns success. It never runs the application's start-up, so no `YCAppDelegate` exists while a command runs. Code that asks the delegate for the offline-features switch, such as `YCVideoDownloadService::quickDownload`, treats a missing delegate as "on". Rules the services enforce are never installed either, so they never fire from a command. One of them resets the cache destination when its folder is deleted.

I could copy each rule into the commands that touch it. That duplicates logic and will drift from the services. I would rather have `prepare` run the same start-up the window uses, keep the result for the command's lifetime, and release it once the registry returns. Both `run` overloads can share one helper for that. The services belong to the main run loop, so I touch it before launching. A few commands need no services at all: `link`, `ui` and `snapshot`. The window commands set up their own start-up. I skip these, and I also skip start-up when a delegate already exists in the process, because that application serves the command. The download command brings its own manager, so the services' manager must not start running downloads on its own. `start()` should stop after creating its directories when its configuration says it does not run downloads. The offline-features switch has to stop depending on whether a delegate exists. It should follow the product delegate's rule in every process: off unless the stored switch says otherwise. `quickDownload`, the playback settings title and the existing download-service test, which installed a fake delegate, all need to move to that single switch. `setQuickDownload` also needs a poster that does not go through the delegate.

One test should pin the folder rule end to end through real commands. It creates `Trips`, sets it as the destination, deletes it, and expects `get` to print `Cache`. A second test should cover the switch in three cases: absent, `YES` and `NO`. It registers a probe command on the registry that records the switch's value during the run. That checks the value start-up leaves in place while the command runs, not a value read after shutdown. It should expect off, on and off.